Long texts that repeat themselves, such as one letter tens of kilobytes long or a short pattern over and over, are slow to lay out. Each break window is shaped from scratch even though the same bytes under the same look shape alike. Layout of such texts should reuse earlier shaping and still break lines exactly where Pango would.

The line breaker in layout_lines walks each paragraph in windows of kBreakWindow bytes. For every window it builds an unwrapped Pango layout, reads its log attrs, and rebuilds byte_at, widths and run_extents. In repetitive text, window after window sees identical bytes and identical attributes, so that shaping work is repeated for nothing. I plan to keep the last few windows' results in a small ring (kShapedKept of them) and reuse one when a new window has the same length, the same bytes and equivalent rich runs. The runs are compared by offset within the window and by what they draw: color, background and emphasis. Comparing run indices would be wrong, because two windows under different runs of one look would then never match.

The test file needs cases that actually hit the cache. I am adding a small repeated() helper and two long patterned texts, one with default spacing and one at 1.5. The existing BreaksWherePangoBreaks check then pins down that reused shaping still breaks lines where Pango does.